The open-period journal rewrites its row every save interval even when no traffic has been counted since the last save. Nothing changes in the row except the save time. An idle period should not be written again. A new period should still always be saved, and a period whose volumes changed should still be saved once the interval has passed.

Right now PeriodJournal::tick saves whenever the period start differs from m_savedStart, or whenever the time since m_lastSave reaches SaveIntervalMs. It also saves when that time is negative, so a clock that was set back never stops saves. The interval test looks only at time. An idle link therefore causes a database write every interval, and only LastSave moves. To fix this I need to remember what was written. save() is the only place that knows the write succeeded, so it will record m_savedRcvd and m_savedSent as TotalBytes minus LoggedBytes, for received and sent, next to m_savedStart. tick then compares the current differences with those values. A new period saves no matter what. The interval and clock-back rules apply only when a volume changed.

The header comment on tick has to describe the new rule, and the class needs the two new members, initialised to 0. One edge case is a run with no save yet and zero volumes: it still saves on its first tick, because m_savedStart is not yet set and the period counts as new. That looks acceptable, though the first-save path probably deserves a second look. The test should tick again after the clock-back save with nothing changed and check that LastSave still holds the earlier time.